Our own settings files were written in the system code page by older copies. Users whose existing files hold accented or Cyrillic text in that code page need those values to read back correctly. We also want to read and save these files as UTF-8 from now on, so text from any language survives. Valid UTF-8 should be taken as it is whatever the locale. Text that is not valid UTF-8 should still be read in the system code page. After the next save, the whole file should be UTF-8.

Today IniDocument, readProfileString and writeProfileString decode and encode in one code page only. The header used to default to DefaultCodePage, and now defaults to systemCodePage(). There is no way to say "this is our own file, prefer UTF-8", so a file we write in UTF-8 and an older one in cp1252 or cp1251 can't both be read right. I am adding a UTF-8 mode, reached through Utf8CodePage and threaded through the profile functions as a codePage parameter. In that mode the content is checked as a whole. If it is valid UTF-8 it decodes as UTF-8. If not, it falls back to the system code page. Either way it is re-encoded as UTF-8 on save. Guessing per line would be a worse choice: it could leave a file in mixed encodings.

Edge cases need care. High bytes that happen to form valid UTF-8 are always taken as UTF-8, even in a Russian locale. The fallback has to follow the current locale at read time, not a value fixed at startup. A write must re-encode the lines it does not touch too, so the file ends up all UTF-8 while the keys and their order stay as they were. The test should cover several things. A Latin-1 byte is read as é under en_US. Adding a key rewrites the whole file as UTF-8. That UTF-8 file still reads back the same after switching to ru_RU. Raw cp1251 bytes decode to Cyrillic under ru_RU.